The served-web tests each start and stop `calldeck serve` their own way. Each one copies the same code to launch the program, wait for its port and check a clean stop on SIGTERM. The site test also keeps private copies of small helpers: one reads a SQL script from the source tree, one computes a path's hash. This copying should end, so every served test runs the service the same way. Separately, the site test checks that op1's password never leaks, but it only looks at the service's own output. It should also look at the run log and the audit files, the rest of what the desk writes to disk.

Today the ServedSite fixture starts `calldeck serve --listen 127.0.0.1:0` in its own folder. It then polls program.out, with a bounded number of waits, until a line holding "127.0.0.1:" and a newline appears, and parses the port from that line. In TearDown it sends SIGTERM, waits for the program, expects exit code 0, and checks that kPassword is in neither the stdout nor the stderr of the service. The ServedDesk fixture in the other web test does almost the same in its constructor and destructor, with its own extra serve options. The site file also defines Script, which reads a file under CALLDECK_SOURCE_DIR, and PathHash, which takes the first 8 bytes of the BLAKE2b hash as hex. The player core probably has its own PathHash already.

I want one shared test header, served_web.h, used by both fixtures. It should hold a running-serve object that takes a folder and extra options, starts the program, finds the port, and stops the program cleanly when destroyed. It should also hold a source-text reader. Each fixture then keeps a `std::optional` of that object and emplaces it once the desk is staged. I use an optional because the service can only start after the site file is written in SetUp. ServedSite asserts that the port is not 0. ServedDesk passes its options through with a move. Declaring serve_ last means it is destroyed first, so the service stops while the staged folder still exists.

The site test's hand-written PathHash can go in favour of the project's own. That function currently relies on the caller having run sodium_init. A test that calls it directly may never have done so, so I make it call sodium_init once through a function-local static. Then any caller, test or program, gets libsodium set up without needing to know about it.

The password check should move into the test body. The desk writes more than service output: the run log and the audit files can also end up holding what a login typed. So after the logout and the wait for op1's sessions to close, I walk the whole staged folder recursively and read every regular file. I expect kPassword to be absent from each one, and name the offending path in the failure message. The serve subfolder sits under the staged folder, so the service's output is still covered. One edge case: the scan runs while the service is still up, so anything it writes during shutdown escapes this check. The shared helper's destructor may want its own check on that final output; I still need to look at that.

Two core changes go with the test. First, the site-rights check that warns about a shared login should not fire when the player connection was made under a login of its own, as the service does for the person signed in. In that case the site file's named login says nothing about sharing. Second, the service's repeated pair of the core mutex lock plus ActingOnSite becomes one small RAII helper used by every handler. It keeps the same lock-then-act order, so the audit records should still name op1.

The test still needs to pin down the following: op1 logs in as themselves, the server's scopes bound what the web shows, the connection ends at logout, and no file under the desk holds the password. The desk test must keep its SIGTERM clean-exit expectation, now inside the shared helper.